The camera's frame picker, sticker picker and related views each decode downloaded material pictures on their own, by posting to a worker pool and counting picks to drop stale results. Every view repeats the same bookkeeping, and large downloaded pictures are not all read under one shared path and one decode budget. All of these views should get their pictures from one common loader that decodes outside pictures consistently. When a later choice is made, it should replace the earlier pending one. A frame that is drawn rather than read, or that exists nowhere, should appear at once.

Today `frame_scroll_view_effect_change` posts a job to `kit::WorkerPool` tied to `keep`. For a several-aspect key the worker runs `dealImagePart::getVEXAFrame` on the current photo. For any other key it tries `get_img_by_key("b" + key)` and then the 11, 34 and 43 prefixed names that exist on disk. The reply decrements `pending_` and calls `showFrame` only if `picks_` still equals the pick number taken when the job was posted. The decorate view and the rotation layout process repeat this same pattern, and the scroll cells fetch thumbnails and the "more" button picture synchronously. The cost is duplicated counting logic in each view. Downloaded material also goes through different decode paths: the layout process decodes with `decodeOutsidePictureFile` under `kOutsidePicturePixels`, while this view just calls `get_img_by_key`.

I want every view to describe where a picture can be found and hand that list to one shared picture loader from `kit/net/OutsidePictures.h`. The view owns the loader, and each request goes into a named slot, here a "frame" slot. A new request in a slot replaces the old one, so the pick counter goes away. Pending state comes from the loader, which replaces the hand-kept `pending_`. I prefer this to keeping the worker pool and adding a budget to `get_img_by_key`. That option would leave the supersede logic copied in four places and keep decoding tied to each view's own thread choice. Because the loader belongs to the view, the callback can capture `this` instead of casting a controller. I assume the loader drops its callbacks when it is destroyed, and that still needs a check.

The several-aspect case needs care. Such a frame may be assembled from readable material for the photo's size, and `getVEXAFramePlaces` gives those places. It may also have to be drawn, which is the nullopt result, or there may be no photo at all. In the drawn case I cancel the frame slot first, so an earlier pending frame cannot land on top, and then call `showFrame` with `getVEXAFrame` at once. For plain keys I start from `ofKey("b" + key)` and append the places for each prefixed name whose file exists. The `several` flag passed to `showFrame` still comes from `isMultipleFrame`. A key found nowhere gives an empty place list, and I expect the loader to answer it right away with no picture, so it also shows immediately.

The sibling files change in the same way. The decorate view cancels its "sticker" slot on every choice, including no decoration, and asks for `"big_" + key`. The rotation process builds its frame places and keeps one process-wide loader with one slot per container. The scroll cells stop loading thumbnails synchronously, set them later through a thumbnail setter, and ask for the "more" button picture. Any test or caller that read the old pending counter should now use the frame-pending query.

Tests should cover these cases. Picking frame A and then frame B before A resolves shows only B. A several-aspect frame with no photo shows immediately and cancels a still-pending read. A key with no material shows at once. The pending query is true while a read is waiting and false once `showFrame` has run.